When a PNG fails to load, the message is only "Read Image (PNG): Read Error". It does not say whether the file is truncated, has a bad CRC, or lacks an IHDR chunk. The "image too large" error gives the size but not the limit it exceeded. I want the PNG read error to keep its current wording and add the cause in parentheses. I also want the too-large message, for PNG and JPEG alike, to state the page limits: 65535 pixels a side and 1073741824 pixels in all. Users and support then learn what is wrong without a debugger.

Today the PNG reader throws the same fixed text for every damaged-data case. That covers a bad IHDR length, no IHDR, no image data, and any failure that libpng reports while reading the header or the image. The read callback reports a short read as just "Read Error", so that cause is lost too. The size check builds "PNG: image too large (W x H)" by hand and omits the limits it tested against. The JPEG side has the same bare size message.

My plan is to keep the prefix "Read Image (PNG): Read Error" exactly as it is and append " (reason)". Anything matching on the start of the old text still works. The reason will be a short phrase at each call site, such as "no IHDR chunk" or "no image data". For libpng failures it will be the message captured in the decode holder, which is probably filled by the error handler, so "CRC" should appear for a bad IDAT CRC. I also split the combined "no IHDR or no IDAT" check so each case gets its own cause. The short-read text becomes "the file ends early". For the size error, a shared helper should produce "W x H pixels; a page may have at most 65535 pixels a side and 1073741824 pixels in all". PNG and JPEG then say the same thing. That helper still needs checking in the common code.

The tests need updating. For every damaged-data case, the message must start with the old prefix plus " (" and must be longer than an empty pair of parentheses, so no case can fall through with a blank reason. The CRC case must mention "CRC". Missing IHDR must match "Read Image (PNG): Read Error (no IHDR chunk)" exactly. The 60000 x 60000 PNG must give the full limits text. The 70000 x 1 case only needs to be checked up to "70000 x 1 pixel", so the singular or plural wording stays open. The JPEG 65000 x 65000 expectation changes to the same limits wording.